Java callers can read an open device's strings, record and report descriptor, but they cannot learn what the kernel itself reports for a hidraw node: its HID name, physical path, bus type and vendor/product IDs. Expose this so the kernel's view of the node can be queried directly.

Today CHIDDevice can read a report descriptor for a path and keeps the last errno in last_errno for error_number(). Nothing asks the node for HIDIOCGRAWINFO, HIDIOCGRAWNAME or HIDIOCGRAWPHYS. hidapi holds its own descriptor privately, so I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Read access is enough for these ioctls, and O_NONBLOCK keeps a FIFO from blocking while it waits for a writer. Then I run the three ioctls and close the descriptor. The kernel writes no NUL where it cuts a string, so I zero both buffers first and pass size minus one. That means each buffer must be at least 2 bytes. Vendor and product are masked to 0xFFFF so a signed value never shows up as negative.

In the header I document the contract: ENOENT, EACCES, ENOTTY for a node that is not hidraw, and ENODEV for one that is gone. The JNI entry rejects arrays shorter than 2 bytes, caps each buffer at 256 bytes, and returns bus, vendor and product as an int[3]. Tests should pin down truncation to a tiny buffer, ENOTTY on a regular file, and a non-blocking open on a FIFO.